The WeChat Pay client reports failures through a LastErrMsg member that every call writes into as a side effect. A caller has to remember to read it right after the call, and a single object cannot be trusted to keep the text apart from step to step. Each pay, query and refund call should instead hand its failure text straight back to the caller, the way the Alipay client is being changed. That makes the text an explicit part of each call's result and makes it safer to run the steps of one object in sequence. The tests should follow the same contract.

Today TWXPay::CallWXPay, CallQuery and CallReturn return an integer step result and leave the human-readable reason in the member LastErrMsg. The helpers behind them write that member by reference: QueryState, Accepted and Refused. So do Prepare and Read. For example, an amount that WXPay::Fen cannot convert sets LastErrMsg to "金额不正确！" and returns kFailed. The tests then read pay.LastErrMsg after several calls, either for a streamed failure message or to compare exact texts such as "请求失败，原因：签名错误" and "支付未完成，交易状态：CLOSED".

The problem is that the error is hidden state. Nothing in a call's signature tells the caller where the text goes. Run, Prepare and Read all reach into the same member, which makes the GUI-thread/any-thread split described in the header harder to reason about. I am giving every public step call a trailing QString &error out-parameter, and threading it down through Prepare, Read and Run into the helpers, which already take a QString reference; only their parameter name changes. I am mirroring what the Alipay side gets, so the two pay clients keep one shape.

I could have returned a struct or a pair of code and text. That would force rewriting every comparison against the integer codes, and ExpectCodedStepResults already works in terms of a returned int. An out-parameter keeps the codes untouched and only adds an argument. CallQuery's amount used to default to std::nullopt. With error following it, the default cannot stay, so callers now pass std::nullopt explicitly.

One semantic point needs care and goes into the header comment. Not every result writes a text. A step that succeeds, or a result that carries no message of its own, leaves error as an earlier step set it. The test for a user-pending query does not rely on this: after a pending query sets "请求等待，原因：等待用户确认", it does not check error after the next successful query. I am documenting this rather than clearing error on entry, because callers reusing one QString across a sequence is exactly how the tests use it. I also do not want to change what any step reports.

Beyond the class, every caller of the three Call* methods and of Prepare and Read has to be updated. So does the shared test helper ExpectCodedStepResults, whose callback now takes (pay, error), and the list-driven refusal helper used by the settings test, whose callback takes the same pair. The other call sites across the project still need a look so none keeps reading LastErrMsg. Whether the member can be dropped entirely depends on them, and so does how the row-insert method that mentions it in its comment ends up.

The tests should keep the behaviour the same while moving the texts to the local error. These cases must hold:
- A signature mismatch still gives 2 with the sign-error text.
- A pending pay gives 6, and the query after it gives 6 with the waiting text, then 0.
- A query on SYSTEMERROR gives 6.
- A closed trade gives 1 with the CLOSED text.
- A refund returns 0, then 3 on SYSTEMERROR and 4 on NOTENOUGH.
- The amount table and the provider-mode test stream error as the failure message.
- The refusal-before-sending test still expects result 8 with no requests made.